Backup skips real work only because a log line would be too long. A file whose "コピーします" line runs past the log's line room is not copied, and its older generations are left alone. The same happens to folders and files found during a scan, to a generation rotation whose move line is long, and to a set's after-command. Some error and overlap messages lose their details. Only a path that does not fit a path buffer should be refused. Every log line should be written in full, so long names are backed up and their messages keep all their details.

Today BackupFile builds its copy line into a 1024-byte buffer before anything is moved. If the line does not fit, it reports the path as too long and returns without copying. The folder scan does the same with the "フォルダのコピー開始", "次のフォルダを発見" and "ファイルを発見" lines through WriteLogFormat's return value. MakeGenerationPaths refuses a rotation whose move line would not fit. RunSet refuses an after-command whose line is too long. ReportSource drops the error text, and OverlapsSource drops the item, when the text after the source is too long. So the log's fixed line size decides what gets backed up. In the existing test, a 500-byte name in two short folders is skipped only because its copy line is long.

I want the log to hold lines of any length and every caller to log in a single call. WriteLogFormat then has nothing to refuse, so its return value stops mattering. Whether it grows its buffer or writes in pieces still needs a look on its side; I rely only on it never cutting or refusing a line. A bigger fixed buffer or truncated lines would keep the coupling, and a truncated line could show a path that is not the real one. The refusals that stay are the path-buffer checks: the SafeCat checks on the pattern, the generation-name checks, and the too-long report for a folder that leaves no room for the name. Without the move-line check, MakeGenerationPaths no longer needs pszNewItem, so its callers lose that argument. MOVE_LINE remains the move format.

The test should pin both halves. A folder of PATH_BUFFER - 4 bytes after "C:/" still produces no events, one too-long line, and a counted run failure. A deep relative path whose source and destination fit PATH_BUFFER is now copied with content "new", and a "コピーします" line beginning with its source folder is logged. The generation test's long and over-long move-line cases go away, because nothing about them is refused any more.